The sources are not laid out consistently. Some wrapped calls and comments follow the project's formatter settings, while others use a different hand-aligned style. The chooser form's label creation and settings write are two examples. The whole tree should be formatted the formatter's way, so that whitespace changes stop cluttering real diffs and reviews. Behaviour should stay exactly the same.

In the chooser form, two calls are wrapped so their arguments line up under the opening parenthesis. One is the PlaceLabel call that makes each book's caption, and the other is the WriteSetting call that stores AccountType. The formatter's line limit fits more of each call on one line. For PlaceLabel, it breaks after the assignment and indents the call below it. For WriteSetting, the book name moves onto the first line and only SettingsFile wraps. Other files have the same kind of drift: trailing comments with extra padding, short bodies spread over several lines, and continued expressions indented under the operand. It makes more sense to format every file in one pass than to fix the chooser by hand, because hand fixes would drift again.

The edge case to watch is that only whitespace and line breaks change. Arguments, their order, the early return after Ui::Message, and the comments' text must stay byte-for-byte the same. A test does not need new assertions. It is enough that the build and the existing suite still pass. Running the formatter again should produce no further changes, which confirms the layout is stable.